The test time boxes on the main window accept anything the mask allows, such as "25:99" or a half-typed "1", and nothing tells the installer that the box does not hold a time of day. The fault only shows up later. A time loaded from a file, such as "24:00", is just as silent. Such boxes should be marked straight away, with a colour and a hint saying what is wrong, while an empty box stays unmarked. The SMS box should also show how many characters are left, as phones do, and the count should turn red when a loaded text is too long.

Today each time box's textChanged handler only passes timeBoxText(edit) to model_.setTestTime and refreshes the unsaved mark. mirrorModel copies the model into the form and refreshes the unsaved mark, and does nothing else. No part of the window judges a time, so a bad value stays unmarked until something downstream rejects it. The SMS box has only its label, and nothing shows how much room is left.

I want one routine, showTimeBoxState, that takes a box and decides whether it is wrong. A box is wrong when its text is neither kEmptyTime nor a valid time by isValidTime. There is one exception: a box that still has focus and still has an empty place after the first character is being typed, so I leave it alone. I detect that with a space found from position 1 on. The routine needs three callers. The textChanged handler gives the immediate mark for "25:99". The FocusOut branch in eventFilter judges a half-typed time once the installer leaves; that branch must fall through to the existing undo/redo check, and I should confirm the filter is installed on every MaskEditTime box. mirrorModel covers times from a file.

For the colour I start from the parent widget's palette each time. When the box is fine it goes back to the normal look, and I never have to store the old palette. The tooltip and the accessible description both carry MSG_D_TIME_FORMAT. I also report the box to hints_->setProblem so the hint shows even when hints are switched off. That needs setProblem in the hint controller, which must now show a hint for a problem widget before it looks at display settings. The routine returns early when the tooltip is already right, which avoids needless churn on every keystroke.

For the SMS box I add a right-aligned label, LabelSMSZostalo, in the same column as LabelSMS. showSmsCharactersLeft sets it to the "SMS_LEFT" text, filled in with kSmsTextMaxLength minus the length of the box's text. The count goes red below zero, which only a loaded text can cause. mirrorModel calls it, and I still need to check that typing in EditSMS refreshes it too. Tests should cover several things: "2599" gives "25:99" and is marked while still focused; "0815" is unmarked; "1" is unmarked until Tab and marked after it; a cleared box is unmarked; and "24:00" set in the model and mirrored is marked. The SMS count needs a test of its own.